The pixel-row tests for drawn pictures and one-colour fills each walk the whole target picture by hand, count mismatching pixels against the expected bytes, and assert that the count is zero. The same loop is written out twice. When a case fails, it reports only how many pixels differ, not which pixels or what values they hold, so a failure is hard to diagnose. The comparison should be written once and shared by both tests. A failure should show the actual pixel values against the expected ones and still say which format, colour, width and start failed.

Both tests end the same way. They open a read-only BitmapData on the target, walk 3 rows of 48 pixels, and pass each PixelARGB through bytesOf. They compare the result with the matching entry in expected, which is indexed y * 48 + x, and add up the mismatches. The assertion then checks only that the count is zero. The loop is copied word for word apart from indentation, and it hard-codes 3 and 48 even though the picture carries its own size. On failure, gtest can print only the count, so I would have to add prints to find which pixel went wrong.

I will add a helper, pixelsOf, next to pixelOf and fillRandom. It reads every pixel of an ARGB picture row by row into a std::vector<juce::uint32>. Its bounds come from the bitmap's own height and width instead of fixed numbers. Each test can then simply ASSERT_EQ(pixelsOf(target), expected). gtest compares the vectors and prints both when they differ, which makes a failure readable without extra code. I considered a helper that returns a count or the first mismatching index. Comparing whole vectors is simpler, and it keeps the order of the bytes under test.

The order matters. The expected vector is built row-major with a width of 48, and pixelsOf must produce that same order: y outer, x inner. The target is 48 by 3 in both tests, so the sizes agree. If they ever drifted apart, ASSERT_EQ would still fail clearly on a size mismatch rather than read out of range. The helper casts through PixelARGB, so it only makes sense for ARGB pictures. Both targets are the ARGB picture the renderer draws into, so that holds, and the comment on the helper says so. The streamed failure message stays as it was: format, width and start for drawn pictures, and colour, clear or fill, width and start for fills.

The tests check the same thing as before, so no new case is needed. The assertions still require every byte to equal JUCE's pixel-by-pixel result at every start and width. The only difference is how a failure is reported.